The find dialog can only look for plain text or a regular expression. Users also want to search with a query that tests whole messages, the same kind they can already use elsewhere. The dialog should offer that choice, and regular-expression mode should stay out of the way while a query is chosen.

Today TFindDialog holds a text field, a match-case box, a regular-expression box and an up/down direction. pattern() turns the text and the two boxes into a veltrace::SearchPattern, so the find path can only take a literal or a regex over text. To support querying whole messages, I am adding a third check box to the options column and a query() accessor that reports its state. I am leaving SearchPattern unchanged, because a query is a different kind of search and not another text mode. The caller, probably the form that runs the search, still needs a look so it can branch on query() and evaluate a query when the box is checked.

A query carries its own regular expressions between slashes, so the regular-expression box means nothing while Query is checked. I connect toggled to setDisabled so that box greys out. I only disable it and do not uncheck it, which means pattern() can still report regex set. The caller should ignore that flag when query() is true.

The test helper that filters the list now explicitly picks the plain-text filter mode. That suggests the filter side also gains modes, so tests should pin down that mode choice. Tests should also check that checking Query disables the regex box, and that unchecking it enables the box again.